The main window's wiring test still walks the data processor and expects the map to report parsed files and trip positions itself. Parsing and trip assembly now belong to one shared session object that the window owns and hands to every panel, and the window no longer exposes a data processor. The test has to follow this so it keeps guarding the real wiring.

The test installs a `DeferredCalls` event filter on the application. It then walks every signal declared by a fixed list of panels, which currently includes `m_window->dataProcessor()`, and checks how each signal reaches its receivers, through `Receivers::receivers`. A few names are skipped because they are direct connections by design. With the window owning a session instead of a `DataProcessor`, `dataProcessor()` is gone, so that entry has to leave the list or the test does not compile. The map also stops relaying the parser. The playlist's "parsing finished" now comes from the session's `filesParsed`, and the other panels are fed by the session too. The map still declares `nmeaReady` and `parsing_finished` for callers that use it without the window. Inside the window nobody connects to them, so the check would probably flag them.

I skip those two signals by name, next to the existing exceptions, with a comment saying why. Deleting them from the map would break standalone use. Walking the session's signals instead is probably worth a look, but that needs a separate check. The test should still fail for any other panel signal that lacks the expected connection.